This UI test file carries its own private copies of helpers that other UI tests also need. One waits for the main window to be shown and ready, one clicks a page's node in the tree as a user would, one finds the panel currently shown, and one compares displayed control states against expected ones. Other page tests want the same steps, and copying them again would let the copies drift. The tests should instead share a single definition of these page-driving steps.

Right now the anonymous namespace here defines waitUntilReady, clickPage, shownPanel and expectShown. waitUntilReady shows the TForm1, waits for the window to be exposed, then polls until the FileSave1 action is enabled. clickPage walks the pageTree with QTreeWidgetItemIterator to the node at the page's index. It scrolls that node into view and left-clicks eight pixels in from its left edge at its vertical center, then asserts that shownPage matches. shownPanel asks the page group for the panel of the shown page. expectShown reports any expected control that is missing and compares state strings for the rest. None of this is specific to this file's kPages list, so it belongs in a shared header. I'll include tests/ui/WindowPages.h in place of MainWindowFixture.h.

I'm moving the helpers rather than writing new ones, and I'll keep their names and signatures so the tests in this file need no edits. I still have to check that the shared header defines them, or at least declares them, exactly as they are here, including the ASSERT_* calls inside void functions. Those calls only end the helper, so callers depend on gtest's fatal-failure handling. I also need to look at whether anything here still uses MainWindowFixture.h, since I'm dropping that include.

Behaviour must stay the same. The page index still has to match the tree's traversal order, clicking a page with no node still fails with "no node for page", and a control that is missing still counts as a failure. If the existing page tests pass unchanged over kPages, that shows the move kept their behaviour.